Extracted files are created with the ordinary new-file permissions (0666 less the umask) while their data is written, and get the entry's own permissions only at the end. A private entry such as 0600 is therefore readable by others during extraction. It should never be.

Today `TExtractOutput::Create` always hands 0666 to `CreateOwnedTemp`. The entry's mode is applied only later, by `RestoreAttributes`, after the data is in the file. In `ExtractEntry`, `RestoreMode`, `ExternalAttributes` and `Host` are filled in after `Create` has run, so the right mode is not known when the file is made. I will give `Create` a mode parameter that defaults to 0666, so other callers keep their behaviour. I will move those three assignments ahead of `Create`. The creation mode comes from a small helper next to `RestoreAttributes`. For host byte 3 with a nonzero mode in the upper 16 bits, it is the permission bits & 0777 plus owner read and write. The owner writes the file, and later runs must open it to tell it from debris. Otherwise it stays 0666. The helper is used only when `RestoreMode` is true, and the umask still applies.

A read-only entry such as 0444 is therefore written as 0644 and narrowed afterwards by the restore. Most other modes need no later change. The test should set umask 022 and use a few-megabyte entry with one thread. It should watch the `.tsy-` temp file's permissions from `OnFilePercentDone`. It should check that 0600, 0640, 0444 and 0755 appear as 0600, 0640, 0644 and 0755 while written, and that each final file carries the entry's exact mode.